Today the control surface's volume is a knob pixel position. MPRIS sets the volume by moving the knob, and reads it back from where the knob sits. The volume should be a level from 0 to 1. MPRIS should set and read back that level, clamped to that range, with nonsense values ignored. The knob should only show the level, and dragging it should still change it. This keeps MPRIS clients, the face and the audio graph in agreement.

The volume is a knob position right now. `SetKnobVolume` takes a pixel, clamps it to the bar between 206 and 282, and the graph gets `(knob - 286) * 80` hundredths of a dB. The MPRIS `SetVolume` turns its 0–1 level into a pixel. So the pixel is the only stored state, and MPRIS can only report back what the knob happens to show. I want to invert this. The control keeps a level through `SetVolume`/`Volume`, clamped to 0..1, and a NaN request changes nothing. The knob position is derived from the level for drawing. The graph still gets its hundredths: 0 gives -6400, 1 gives -320, 0.5 gives -3360. A drag on the player window sets the level from the pixel, so 263 reads back as 0.75. I am not keeping a pixel-based setter alongside it, because two sources of truth is exactly the confusion I am removing.

For the MPRIS test, each requested volume should pin both `Now().volume` and `Live()->volume`. The cases cover both ends, the middle, and out-of-range values (7 and -1) that clamp. The `KnobVolume` check goes away. The drag is driven through `playerWindow().OnMouseMove(seam::kLeftButton, 263, 115)` rather than a knob setter, and I need `<tuple>` for the three-column rows. The other suites also need updating wherever they reference `platform::` names, which now live in `seam::`, and wherever they use the knob setter.